One test in the RunForFirstLine suite, the one checking that a hanging command is killed at the limit, has a call written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with the test's behaviour unchanged.

The test AHangingCommandIsKilledAtTheLimitWithWhatItStarted assigns the result of platform::RunForFirstLine to a const CommandOutput. The whole statement sits on one line: the shell string, the 300ms limit and the pump lambda that increments pumped. That line is longer than its neighbours and probably over the column limit the formatter enforces. I will break it after the equals sign and put the call on an indented continuation line, which is how the formatter usually wraps a long initializer. The other option is to split the argument list across lines, but that is less readable and probably not what the formatter would produce.

This is purely a layout change. The command text, the timeout, the lambda and the expectations that follow (elapsed time under 10s, Outcome::kTimedOut, firstErrorLine equal to "waiting") all stay as they are. So no new test is needed, and the existing one should still pass exactly as before.